The tests for a preview window that is closed while one of its own dialogs (save-as-PDF or print) is still open miss several real situations. Nothing checks a print dialog opened on top of the save dialog followed by the close button. Nothing checks another printout sent straight to the printer while the preview still waits. Nothing checks the save dialog with close and then a new printout, or the print dialog answered Nej. The "closes at once after its dialog" test claims to cover a PDF actually being saved, but it only exercises a cancelled dialog. These gaps should be covered so that regressions in how the preview closes are caught.

The table-driven test AClosedPreviewWaitsForItsOwnDialogAndThenGoes opens a dialog from one of the preview's tool buttons. While that dialog is open it presses "Stäng", answers the next-printout question, or does both. It then checks that the preview survives until the dialog's command returns and is gone afterwards. DialogCase::While has four values today. The loop decides what to do with raw enum comparisons: it closes for CloseButton or CloseThenNextPrintout, and it starts another printout whenever the case is not CloseButton. The final expectations use the same kind of check: only CloseButton expects the engine closed and no preview on the screen.

The missing cases are the ones where two waits overlap. The first is the print dialog opened over the save dialog and then a close, which gives two of the preview's own commands pending at once. The second is a printout without preview whose own print dialog opens while the preview's dialog still waits. The table also lacks the mirror combinations of existing cases: save dialog with close then next printout, and print dialog answered Nej. As the table is written now, adding a value that neither closes nor follows the "everything except CloseButton" rule breaks the logic. PrintOverItThenClose would wrongly start a printout.

I don't want to keep adding enum comparisons in three places, so I'll put two predicates on DialogCase: StartsAnotherPrintout and Closes. The loop body and the final expectations then read in terms of intent. PrintOverItThenClose closes but starts nothing. NextPrintoutOnPrinterYes starts a printout but does not close. For the nested case, the inner dialog comes from pressing "Skriv ut" through accessibility inside the outer WhileDialogOpen, and "Stäng" is pressed while both are open. For the printer case, Printout(1) probably sends the printout without a preview. Its print dialog is simply cancelled, so nothing is printed and no new preview appears. That is why its end state matches the closing cases: engine not open and Preview() null.

AfterItsDialogThePreviewClosesAtOnce has a comment promising that a PDF saved from the dialog is written before a close asked meanwhile, but it only cancels the dialog. I'll loop over cancelled and answered. In the answered pass I fetch the active modal QFileDialog, select a file under programFolder, and accept it the way its Save button would. Then I check QFile::exists matches the pass, that "Stäng" plus deferred deletes removes the preview, and that the engine is closed. At the end the file must start with "%PDF", so I know real PDF bytes were written and not just an empty file. The cancelled pass runs first, so the existence check there isn't fooled by a leftover from the answered pass. A stale file from an earlier run could still be an issue and needs a look at how the fixture's folder is set up.

The edge cases I care about are the nested dialog, where the close must wait for both commands, and the printer-only printout, whose cancel must not leave a preview or an open engine behind. In the Nej case the existing branch that skips the later checks still applies. Whether the production code already passes all of these I still have to run and see. The nested print-over-save case in particular may need the preview to count more than one pending command.

So the tests pin down three things. A preview closed during any of its dialogs, however they stack, stays alive until the last one returns and then goes. A printout started meanwhile either replaces it or, when sent to the printer and cancelled, leaves nothing open. A PDF chosen in the save dialog is actually written before the preview closes.